When the process-wide SIGCHLD disposition is set to ignore, the system reaps RunProcess's child on its own, and RunProcess cannot learn how the child ended. Today it does not notice this. It should stop waiting as soon as the child is gone, without counting that as a timeout and without reporting success, and give an error that explains why.

Right now waitExited returns a bool. It is true only when waitpid hands back our pid. It retries on EINTR, and for everything else it returns false. So a WNOHANG call that finds the child still running looks the same as one that fails with ECHILD because the child was already reaped. In the RunProcess loop a false just means "keep polling", so a lost child keeps us waiting until the time limit runs out. We then report a timeout and send SIGKILL to a pid that might now belong to some other process. I'll make the helper return three states: Ended, Running (waitpid gave 0), and Lost (any other error). On Lost I'll set result.error from errnoText("cannot wait for " + argv[0]), skip the kill, drain the pipes and return. The wait after the timeout only records a status when the state is Ended.

A test should ignore SIGCHLD, run "true" with a 1500 ms limit, and then restore the old handler. It should check that the process started, did not time out, did not succeed, that the error contains "cannot wait for true", and that it all finished in under 1000 ms. Callers such as FormatDrive probably need a check to confirm they turn this failure into their normal error message.